The benchmark summary gives each program's median ratio to the yardstick, and that number gets skewed when other work on the machine slows some runs down. I want the summary line for each program to also show how its fastest run compares with the yardstick's fastest run. That figure is the comparison least disturbed by background noise, and the header comment should describe it too.

Right now the per-program line prints the median of Times, the minimum and maximum, the median working set, and the median of Ratios. Each entry in Ratios divides a program's time by the yardstick's time in the same run, Starts[0][Run].Ms. That pairing cancels slow periods only when both programs were hit equally. When one of the pair is disturbed alone, the ratio drifts, and the median only partly hides that. The minimum time of each program is the best estimate of its undisturbed cost, so dividing one minimum by the other gives a steadier figure. It does not replace the median ratio. It sits beside it.

I keep the program's minimum in a local, Fastest, and reuse it for the existing "min" field instead of calling min_element twice. For the yardstick I take the minimum over Starts[0] with a plain loop seeded from Starts[0][0]. That assumes at least one run, which the existing Ratios loop already relies on. For Which == 0 the new ratio comes out at exactly 1, which is fine. The format string gains one field at the end, and the top-of-file comment gets a sentence explaining it. A test should check that the new field equals min(program)/min(yardstick) and stays unaffected when a single run is inflated.